On a skinned check box, a state set by the program (SetChecked, or SetState to checked or grayed) or by the caption's mnemonic is not always painted. The glyph can keep showing the old state until some later repaint. Such changes should look the same as a click. The skinned radio button needs the same.

Today `TacCheckControl<Base>::SetChecked` marks `BGChanged` only when the value differs. It repaints only when that is true and `FCore.Painting()` also holds. So a change made while that gate is false leaves the glyph stale. The radio button goes through the same path. Its `BM_SETCHECK` handler is being reworked to stop a fade that still has steps left, set the state and run `Changed(aeMouseUp)`, so the window message becomes the place where its change gets painted. A second repaint from the template would duplicate that work and could probably cut across the cross-fade.

So I branch with `if constexpr` on `std::is_same_v<Base, TRadioButton>`. The radio button just forwards to `Base::SetChecked`. The check box keeps the `csLoading` early return and still sets `BGChanged` on a real change. It then repaints whenever `BGChanged` is set, with no `Painting()` gate. That also picks up a `BGChanged` left pending by something else.

The tests should settle any fade and then compare glyph pixels. Checked set in code must differ from unchecked, grayed must differ from checked, and a change made through the mnemonic must be painted too.